On a busy machine with no processor free, frames sent to the X server through shared memory are copied late: the server only gets its turn while we are already converting the next frame. Presenting should keep pace with the window-surface path under that load.

Today SdlBackend::present runs begin_frame, convert and end_frame, then returns right away. The X server copies the shared-memory image only when it gets scheduled. With every processor taken, that happens while we are busy converting the next frame, so the copy waits for a turn. If I call settle() on the shm presenter after end_frame, we wait for the server's copy and hand it the processor at once. On a free machine that wait is just lost time, so I only do it when the presenter is the shm one, present_thread_ is PresentThread::chosen, and chooser_.machine_busy() says so. Windows on the other presenters have no shm_images, so nothing changes for them.

To make this testable I expose a count of frames the server has not confirmed. X11ShmPresenter gets unanswered(), which counts busy segments and returns 0 in the build without shm. SdlBackend gets frames_unanswered(hwnd), which returns 0 for an unknown window or a non-shm window. The test feeds in a chooser reporting 8 free processors and expects one frame still unanswered after present. With 0.5 free it expects zero. present_async runs first so that the chooser gets asked.